The end-to-end host can only see and answer the native confirmation dialog from inside the dialog scenario, where the helpers are private. We now need a benchmark scenario that drives the same confirmation. It must refuse it once, then accept it, and report how the dialog looked each time: its title, text, buttons, and whether it is parented to the main window. The host should have one shared way to find, wait for and answer a visible message dialog. Suppressing deprecation warnings should also stop covering the whole scenario file and apply only where the dated GTK calls are made.

The scenario file defines five things in its anonymous namespace, next to `kProbeKey`. There is a small `DialogView` struct. There is `find_message_dialog`, which walks the toplevels on the main thread and takes the first visible `GtkMessageDialog`. It records the dialog's title, its text, whether it is a warning, whether it is transient for `host().window`, and the labels of the buttons in the action area. On top of that sit a polling `wait_message_dialog`, which makes 200 attempts 25 ms apart, and `press_button` and `close_window` to answer the dialog. Because the action-area calls are deprecated, the file turns off `-Wdeprecated-declarations` with a bare pragma. That silences the warning for every scenario after it, not just the dialog code.

A benchmark scenario has to do the same thing twice, refusing and then accepting. Its results are checked for title, parent and the "Lancer le test"/"Annuler" buttons. Copying the helpers into another scenario file would mean two copies of the GTK walk that can drift apart. So I'm moving them into the shared host support. The header will declare a `MessageDialogView` struct (widget plus info) along with `find_message_dialog`, `wait_message_dialog`, `press_dialog_button` and `close_message_dialog`. The header also needs `<optional>`.

I'm renaming the answer helpers because `press_button` and `close_window` are too generic for a shared namespace. They would read badly next to the page helpers, which already talk about pressing elements. The new names say they act on a message dialog. The struct gets a fuller name for the same reason.

For the pragma, the shared definitions get a push and ignore before `find_message_dialog`, and a pop after `press_dialog_button`. Those two functions, and `wait_message_dialog` between them, are all that sit inside. `close_message_dialog` only uses `gtk_window_close`, so it goes after the pop. Once the helpers are gone, the scenario file needs no pragma at all. If some other deprecated call were still left in it, the build would now warn, and that is what I want.

The behaviour itself must not change. `find_message_dialog` still returns the first visible message dialog and then stops. `wait_message_dialog` keeps the same polling bound. Pressing by label still clicks only the first button whose label matches and does nothing if none does. In `scenario_dialog`, only the call sites change to the new names. Its later `find_message_dialog().has_value()` check for leftover dialogs still resolves, now through the shared declaration. The existing dialog scenario tests should pass unchanged. The new benchmark end-to-end test covers reuse: both the refused and the accepted confirmations must report the expected title, `parented_to_main` true, text naming the model, and both buttons. Refusing must record nothing, and accepting must record one measurement. I still need to check that nothing else in the host defined the old names.